The folder listings compute their row height as the font size plus 4. If the preferences file has been edited by hand to hold a huge or negative font size, this gives an overflowing or nonsensical row height. Row heights should stay within what can actually be drawn, whatever size the file holds.

AffichageContenuDossier clears the listbox and hands AddRowsFromListing a row height of Globals::TaillePolice + 4. The localisation code uses the same expression for each listbox's default row height. The font size comes from preferences that a user may edit by hand. If the value is near the top of the Int32 range, adding 4 overflows. If it is very large or negative, the row height can't be drawn. I'm adding RowHeightForFontSize to the shared numbers code. It does the addition in 64 bits and clamps the result to between 1 and kLargestDrawnSize. DrawnTextSize clamps the text size to between 0 and the same limit.

I'd rather not clamp in place at each call site. Both places that build rows need exactly the same rule, or the default height and the height of rows added later could drift apart. This file only needs the include and the one call changed. A test should check that rows built from an extreme TaillePolice, such as the largest Int32 or a negative value, come out with a row height clamped to that range.